Hard spaces are displayed as ordinary spaces when wrapped text is drawn, so line breaking should measure them at an ordinary space's width. The test font only gives a hard space a glyph wider than a space, so a check that catches over-measuring cannot tell whether a hard space is under-measured, for example when the font has no glyph for it. I want the wrap tests to show that a hard space counts as a full space in both directions.

The test width stub gives letters 10, a space 5 and a hyphen 4, and it gives both `\u00a0` and `\u00ac` 30. The case "hard spaces measure as spaces" wraps "abc\u00a0d" at a limit of 45. That only proves the hard space is not measured at 30, because 30 + 5 + 10 is exactly 45. A wrapper that measured the hard space with its own glyph, and so got 0 from a font without one, would still fit that line and pass. I'm changing the stub so hard spaces measure 0, which is the more realistic missing-glyph case. The wrapper should still charge the width of the space the hard space turns into, and the code behind the wrap needs a look to confirm it asks for the width of `u' '` and not of the hard-space character.

The case then needs a width where the two readings give different line breaks. For "abc\u00a0d ef" at 66, "abc d" is 45 when the hard space counts as 5, and adding " ef" makes 70, which is over 66. So the text breaks into "abc d" and "ef". If the hard space counted as 0, the whole string would be 65 and would stay on one line. The test pins that split. The "fits on one line" case at 50 still holds under either measure.